The library page builds its image list twice, once for the log tree (tvwLog) and once for the log list (lvwLog), even though both controls use the same library images. The page should build that image set only once and give the same set to both controls. This avoids duplicated work and keeps the two views from drifting apart.

Right now the LibraryPage constructor calls LibraryImages() twice. The first result is assigned to tvwLog->images and the second to lvwLog->images. Both calls produce what should be the same platform::ImageList, so the second call is redundant work. It also leaves room for the tree and the list to end up holding separately built copies. I want to call LibraryImages() once, near the top of the constructor, hold the result in a local const platform::ImageList, and assign that value to both controls.

I could cache the list in a member or a static, but nothing else in the constructor needs it, so a local is enough and keeps the scope tight. The assignment still copies into each control's images field. Whether ImageList shares its data on copy probably deserves a look, but the observable result should match what the controls get today.

A test should check that tvwLog and lvwLog carry equal image lists after construction, and that the existing icon lookups still resolve for both.